The delegate test for launch at login only covers one timing: the login marker is already known before the launch-finished callback runs. On the Mac, the marker can also arrive together with the finished-launching notification, or never arrive at all. The test should prove that in every case nothing appears before launch finishes. A login launch should end up as an accessory with no main window. A normal launch should open the main window with the regular policy.

Today the test starts the delegate and checks that no menu item and no main window exist yet. It then sets `desktop.login = true` and calls `desktop.avvio()` directly, expecting one item, no window and `Politica::accessoria`. This never covers a marker that arrives with the notification itself, which is how the Mac delivers it. It also never checks the ordinary launch, where the window must open and the policy must be `Politica::regolare`. I want the fake desktop to model the notification as one step: a helper `lancioFinito(marcatore)` that ORs the marker into `login` and then runs `avvio` if it is set. That is closer to the real sequence than setting a flag and calling the callback by hand.

I'll run the three cases (marker before, marker with the notification, no marker) in a loop with a `SCOPED_TRACE`. Each iteration calls `TearDown()`, clears `desktop.login`, and builds the delegate again. `TearDown()` then runs once before anything has been created, so I need to check that it tolerates that. Each case should pin down the same points. Before launch finishes there is no item and no window. Afterwards there is exactly one item, a window only when it was not a login launch, and the matching policy. The reopen checks that follow the loop now run on the state of the last case, a non-login launch, and their expectations still need a look.